The simulated port can fake a dead adapter, an absent target and lines held low. It cannot fake a badly wired adapter: SDA and SCL drives swapped, a drive that reaches no line, or a line with no pull-up. Because of that, the line check in `diagnose` cannot be exercised against these cable faults. I want each of them selectable as a `fault=` option on the sim port (crossed, sda-no-drive, scl-no-drive, sda-no-pullup, scl-no-pullup). Each should be listed in the help text and behave like the real wiring would, while the target behind the adapter stays healthy.

Today `ParseFault` maps each fault name to a bool member of `SimOptions` through a small table. `Settle` computes each line directly as "master releases it and the target does not hold it". That model has no place for the adapter's own wiring. A drive always reaches its own line, and a released line always rises. To add wiring faults I first decide, per drive, which line it actually pulls. A disconnected drive pulls nothing. A crossed pair swaps the two pulls. Then I OR in the target's holds. Finally, a line that nobody pulls rises only if it has a pull-up. Without one it keeps its previous level, so once pulled low it stays low. That is what the help text will say. Each line still reads back on its own status bit, so crossing affects only the drives, not the readback.

The parser change is just five more entries in the flag table. The help text gets a short section saying these are adapter faults with a healthy target. `Describe` should list the new names too. A test should walk the lines with pin map 0 through release, SDA low, release, SCL low, release, and check each fault's readback pattern against the one expected for it. It should also show that a crossed adapter cannot bring the target into ISP mode.